When the receiver's machine changes address while it runs (moving from Ethernet to Wi-Fi, a new DHCP lease, another network), the receiver does not tell anyone. Without a window, the log keeps only the address printed at startup. With a window, the startup information box keeps showing the old name and address. A sender then cannot find the receiver. Wanted: a windowless receiver writes a line to its log within about a second of the name or address changing, and the open information box updates its text to match.

Right now RunWithoutWindow logs the name and address once, then blocks on stopRequested.wait until stop is set, so nothing looks at the host again. RunWithWindow builds the info text once from GetLocalComputerName and GetInterfaceIPAddress, logs it line by line, and hands that fixed string to ShowPanel, so the box can never change. The window side now has a HostWatch owned by MainWindow and checked each second from ScreenCheck. It reports changes, logs them, and lets a panel rebuild its text through a compose callback. This entry point has to start using that.

For the windowless path I turn the plain wait into a wait_for loop with MainWindow::SCREEN_CHECK_INTERVAL_MS, so it runs on the same one-second rhythm as the window, and I create a local HostWatch to run Check each time round. I unlock the mutex around host.Check(). Reading interfaces may take time, and a stop signal should not be held up behind it. The predicate still returns as soon as stop is set. For the windowed path I pass a compose lambda that calls StartupInfoText(host.computerName, host.address, WEBSOCKET_PORT). ShowPanel fills in the text from window.host(), and CheckHost rewrites it on each change. The text I log at startup comes from window.host() too, so the log and the box start out the same. SanitizeUtf8 presumably now lives inside the host reader; I should check that.

The window test covers the box being rewritten, each change logged once, and the repaint. The windowless loop is harder to test. I probably need to check by hand that it still shuts down promptly when stop is requested.